The application shell can open windows and draw, but it cannot yet show a game map. There is no way to load a map with its terrain, pick a camera position, or move the camera, whether by hand, on the circular flyby or on the scripted flyby. Nothing answers the terrain height under a point, the displayed objects and their model nodes cannot be listed or found by name, and nothing reports what lies under the mouse. The 3D view needs all of this before it can show a real world, with terrain detail and object detail following the camera.

Today the application class only holds comments where the map's state should go. They mark the spots for the current sector, the camera positions, the following camera, the terrain's name, state, size, sampling factors and height function, the model nodes, the displayed objects and the camera mode, which should be 2 at start. The frame's idle step has the same kind of comment where the camera and levels of detail belong. The destructor has them where the displayed objects are released and the following camera is deleted. So the declarations are the piece that lets the map, terrain and camera code be written at all.

I am declaring the public entry points in groups that follow the source files I plan. LoadMap, SelectCameraPosition, InitTerrain and UpdateTerrainLOD go in the map file. TerrainHeight and TerrainHeightClamped go in the terrain file. ControlCamera, Flyby1, Flyby2 and PickMesh go in the camera file, with MoveCamera as the private driver that picks one of them by the camera mode. The state fills the commented slots in the order those comments give. The current sector is a shared_ptr, and the following camera is a unique_ptr. The camera positions are a raw pointer, fetched from the engine at the first selection, because the engine owns that vector. The terrain state is a shared_ptr that shares the terrain mesh's ownership, so it cannot outlive what it points into. The height function is a raw pointer, null until a map is loaded.

Several frame routines need lazily read settings and state that lasts from frame to frame: the terrain step and LOD thresholds, camera speeds, the camera box, the flyby speeds, the accelerations, the flyby angle and path place, and the last terrain level. The easy choice would be function-local statics. I am making them members instead, with ConfigNumber still reading each value at first use. That keeps their lifetime tied to the application object, and a fresh application starts from known values, which matters for fixtures that build more than one. The last terrain level starts at -1, so the first UpdateTerrainLOD call always hands over materials. The scripted flyby's place starts at -100.

Edge cases need to be written into the contracts. Before a map loads, the terrain size is (1, 1, 1), both height functions give 0, the current sector and following camera are null, and SelectCameraPosition gives false for an index the map does not have. Off the terrain, a point is taken to the nearest edge. The clamped height is 128 times the height scale both off the terrain and where the raw height is below 128. FindMesh either gives null or ends the program with its line, depending on mustExist.

Other code has to follow. Idle should move the camera, update the terrain LOD and let each object choose its detail from the camera position, but only when the 3D view is on and a following camera exists. A program with no map then has nothing to move. The destructor must clear the objects first, while the models they use still exist, and reset the following camera before closing the popup menu. ModelObject needs a base with GetCurrentModel and UpdateLOD, plus a named list. I also want to check the two test sources that define STB_IMAGE_WRITE_IMPLEMENTATION; probably the implementation now comes in from elsewhere, and a second definition would clash at link time.

Tests should pin the defaults before any map: a size of (1, 1, 1), zero heights, camera mode 2, null sector and camera, and an Idle that runs without a map. With a loaded map, they should check that an out-of-range camera index gives false, that off-terrain points clamp to the edge, that the clamped floor applies, and that terrain materials change only when the level changes.